The test helper that waits for a condition keeps the main thread busy the whole time it waits. That busy looping counts as main-thread work and skews any test that measures it. The helper should let the thread idle until an event arrives, while still checking the condition and the timeout regularly.

Today spinUntil loops on the condition and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The overload that takes a maximum time processes pending events until that time is up or there are none left, whichever comes first, and does not block waiting for them. So the loop spins hot, and any measurement of how busy the main thread is picks up the helper's own churn. Dropping the time argument gives the overload that actually sleeps when there is nothing to do. But then, if no event ever arrives, it could block forever, and neither the condition nor the timeout would be checked again.

To bound each sleep, I start a repeating QTimer at 50 ms on the stack before the loop. Its timeout event wakes processEvents, so the condition and the elapsed check still run at about that interval. This needs the QTimer include. The timer has no slot connected; the event alone is enough to wake the loop. A test should check that spinUntil still returns false after the timeout when the condition never becomes true, and true once it does.